When the window a message box or input box opened over goes away while the box is still up, the box should simply go with it. It should go once, and the program should carry on as if Cancel had been pressed: MsgBox returns vbCancel and InputBox returns a null string. The next box should then come up and be answered normally. At the moment an input box in this situation is not handled cleanly, and the box tests never exercise the case for either kind of box.

Today the real inputBox keeps the dialog from makeInputBox in a std::unique_ptr, calls exec(), then reads textValue() and lets the unique_ptr delete the dialog. The dialog is probably parented to the window that raised it, so that it sits over that window and is centred on it. If that window is deleted while exec() is running, Qt deletes the dialog along with it. Once exec() returns, the code reads from a dialog that no longer exists and then deletes it a second time. The message box is said to be owned by its window in the same way; whether that path already copes with the window going still needs a look.

I will not unparent the dialog to dodge the problem, because the parent is what places the box over its window. Instead I release the dialog into a QPointer. After exec() returns, a null pointer means the box was taken away, which counts as Cancel. Otherwise I read the text, delete the dialog myself, and return the text only if the box was accepted.

The test goes in the message-box test file and runs once for the message box and once for the input box. It shows a real window and makes it active. It then uses the shared helper that answers real boxes from inside their own wait, with an answer that deletes the window. The test checks that the result is vbCancel or null, that the window is gone, and that exactly one box was recorded, its recorded parent now null. Then it clears the answer so the default button is pressed, and checks that the next box returns vbYes or the default text. That proves nothing was left in a broken state. The test file needs testsupport.h and QPointer, and its opening comment should mention the new case.